The event log's writer and its line format live inside the event-action code. The line shape ("number|time|DVR|CH nn|Motion or Sensor") is assembled inline in the per-channel loop. Anything else that wants to write or read event log lines has to pull in event-action code or copy the format by hand. The event log should sit beside the system log it already shares an index helper with. Its line layout should have one defined home, so the two daily logs are described and kept together and stay consistent.

Today `write_event_log` is defined at the top of this file and declared in the event-action header. It appends a line to "./logs/%Y%m%d.txt" and calls `add_to_log_index` from the system log code. Inside `act_on_kind`, a local `word` picks "Motion" for kind 0x02 and "Sensor" otherwise, and `snprintf` builds the line into a 320-byte buffer. So the format exists only in this loop, and the writer sits in the wrong module.

I'm moving `write_event_log` unchanged into the system log source and its header. The header comment widens to cover both daily logs. I'm also adding a small formatter there that takes number, time string, DVR name, 1-based channel and kind. `act_on_kind` calls it instead of `snprintf`, and the `word` local goes away. I could leave the format inline and only move the writer. But then the header couldn't document the line form, and any other producer would drift from it. The event-action header will include system_log.h so existing callers of `write_event_log` still compile.

On edge cases, the formatter treats null `when` and `dvr_name` as empty. It returns 0 when `out` is null or `size` is 0, or when snprintf fails. It reports the clipped length when the line is cut. Tests should check the exact Motion and Sensor strings, the zero-padded channel, truncation with a small buffer, and that the returned length matches strlen. The header needs <cstdint> and <cstddef> for the new signature.